Building the racers' past for a day's forecast, for a single race, and for the backtest's day-by-day catch-up is slow. Each path reads whole races from the history database, with entry fields and payouts, a month at a time, a day at a time, or one racer at a time, even though only the result of each boat is used. The venue course tally is slow over long spans too. I want these walks through past results to run several times faster, hold only one race in memory at a time, and give exactly the same figures and forecasts as today.

Today `PastOfDay` loops over the twelve-month window in 31-day chunks, calling `Races` for each chunk. For every race it clears the racer of boats outside the day's set and then hands the race to `past.Add`. `PastOfRace` calls `RacesOfRacer` for each boat's racer, copies each race and zeroes every other racer before `AddRuns`. `ModelBacktest::CatchUp` skips days older than a year and calls `Races(date, date)` once per day. All of these go through `LoadRaces`, which builds complete `HistoryRace` values with entry fields and payouts. The past only needs date, venue, race number, the void flag, and for each boat its number, racer, course, start timing, start mark and place. Most of that work is wasted, and there are many separate queries on top of it.

My plan is a private `ReadResults(where, args, each)` that runs one query joining `races` to `boats`, selects only those columns, and orders by date, venue and race. It walks the rows and starts a fresh `HistoryRace` whenever the (date, venue, race) key changes. It passes the finished race to the callback and flushes the last one after the loop. Two public wrappers sit on top. `ReadRaceResults(from, to)` covers an inclusive date span. `ReadRunsOfRacer` filters on `b.racer` and uses `date < beforeDate`, the same bounds as `RacesOfRacer`. Because the join filters on the racer, only that racer's boat row comes back. The other boats stay default, so callers no longer need to zero them. I'm choosing a callback over returning a vector so memory stays bounded without chunking. I'm not trimming `LoadRaces` instead, because `Races` still needs to return whole races for its other callers.

There are a few edge cases. Boat numbers outside 1..`kHistoryBoats` get skipped so they can't index past the array. I read the start mark through the raw `sqlite3_column_text`, which needs a `Handle()` accessor on `Statement`. Null or empty text becomes a space, and an ASCII byte is taken as it is. Anything else falls back to `Text(8)[0]`, which is probably how `Races` decodes it. That avoids a UTF-16 conversion per row for the usual ' ', 'F' and 'L'. The void flag is read once per race from the first row. The row with a bad boat number still opens the race, so the race is delivered even if none of its boats are kept.

The callers change as well. `PastOfDay` makes one `ReadRaceResults` call over the whole window. It copies each race so it can still clear racers outside the day's set, because the venue tally needs every boat. `PastOfRace` passes its races straight into `AddRuns`. `CatchUp` first advances `nextDay_` past days older than the start, then finds the end of the days before `beforeDate`. It returns early if there are none, and otherwise reads the span from the first to the last pending day in one call.

In `CourseCounts` I want the date range expressed as `r.date IN (SELECT date FROM days ...)`. That probably lets SQLite drive the query from the day list rather than scanning races by venue. The filters and the grouping stay as they are: venue, void = 0, course 1..6.

Tests should pin down a few things. `ReadRaceResults` over a span must yield the same races, in the same order, with the same result fields per boat as `Races`. That should include a void race, marks 'F' and 'L', and an empty mark. `ReadRunsOfRacer` must yield exactly the races `RacesOfRacer` gives, with only the racer's boat filled and the `beforeDate` bound excluded. The last race in a span must be delivered, and an empty span must call nothing. `CourseCounts` must give unchanged totals. A backtest run must produce the same figures as before.